When SQLite abandons an open transaction on its own, for example because the disk is full, an I/O error occurs, or a trigger raises ROLLBACK, the database layer does not notice. The statements that follow run outside any transaction and each one commits by itself. Part of a unit of work then lands in the file while the rest has already been undone. A schema upgrade can end up half applied and still report some of its steps as done. Once SQLite has dropped a transaction, every later statement in that unit of work should be refused, and nothing from it should commit.

Right now `Database` keeps track of the transaction depth and a "doomed" flag. `exec` prepares and runs a statement, and on failure it returns `errorOf(q)` and does nothing more. `commit` rolls back when the transaction is doomed, but `exec` itself never asks whether SQLite still has a transaction open. After a failure that makes SQLite roll back the whole transaction, the connection is in autocommit mode again. Our `m_transactionDepth` still reads 1, so the caller thinks it is inside a transaction. Each later `exec` then succeeds and commits right away. By the time `commit()` runs it is too late, because those statements are already on disk.

Looking for the error codes that cause an implicit rollback would miss cases, and the list changes between SQLite versions. I'd rather ask SQLite directly. After any failed prepare or exec inside a transaction, I call `sqlite3_get_autocommit` on the raw handle. A non-zero result means the transaction is gone. I fetch the handle through `sqliteHandle`, which means this file has to include `database/sqlitehandle.h`. I wrap both failure returns in `exec` in a small helper, `noteFailure`. When it finds autocommit on, it sets a new `m_transactionLost` flag and also sets `m_transactionDoomed`, so `commit` goes down its existing rollback path and reports failure. Once the flag is set, `exec` refuses every statement with "The transaction has been rolled back" before it runs anything or increments `m_executed`. The helper checks only while the depth is above zero and only when the handle is non-null. Outside a transaction, autocommit is the normal state and must not set the flag.

The flag has to be cleared everywhere the transaction state resets: in `beginTransaction`, in the doomed branch of `commit`, and in `rollback`. The move constructor and move assignment must carry the flag over with `std::exchange`, the same way they handle the other fields. I should check whether the `select` path also needs this guard. Reads do not commit anything, so it is probably less urgent. The header needs the new member and the private helper declared.

A test should install a trigger that does `RAISE(ROLLBACK, ...)` partway through a schema upgrade. It should then check that the report says nothing was committed and no step executed, that the connection is no longer in a transaction, and that the column lists are unchanged. After dropping the trigger, the next upgrade should run to completion. A test like that catches both problems: statements committing on their own and steps being counted as done.